While tickets are being read from the exchange, the periodic ticket poll can fire in the middle of a healthy reading. Each ticket already requests the next one, so the extra request starts a second, parallel chain of requests. The poll should only step in when a reading has stalled because an answer was lost, or when billing is on and new tickets may have been stored since.

Today tmBilhetesTimer sets its interval to 2000 ms while Vek->BilhetesPendentes is above zero and 30000 ms otherwise. At zero it marks LeituraBilhetesConcluida, and it stops if billing (ConfChamadas.Tarifar) is off. Otherwise it calls SolicitaBilhetes whenever estadoLink_ is 2. Because every ticket received asks for the next at once, a tick that lands mid-transfer issues a duplicate request. That doubles the chain and probably produces interleaved or repeated answers.

The poll has to tell a moving reading from a stuck one. The simplest signal is whether the pending count changed since the last tick. I keep an int member, bilhetesNaUltimaVez_, that holds the count seen at the previous tick. A reading counts as "moving" when the count is above zero and differs from that stored value. In that case the tick only records the count and does not call SolicitaBilhetes. If the count is unchanged after 2 s, the answer was probably lost, and the tick asks again. When the count is zero, the tick still polls as before when billing is on.

The stored value must be reset to zero where a connection starts the reading in tmConectadoTimer. Otherwise a stale value from an earlier session could make the first tick look moving or stalled wrongly. I also read BilhetesPendentes once into a local, so every check within a tick uses the same value.

A test should pin down three cases. A changing count across ticks sends no extra request. An unchanged non-zero count triggers exactly one request per tick. A zero count with billing on still polls.